Today a case's memory is checked only against the memory left, one request at a time. Nothing stops the storage groups and the solution matrices from passing the case's bound. We want that bound checked against the whole case before anything is created, and on later re-creations, so that an oversized case is refused early and cleanly.

This header declares ALLOC_STORAGE, whose status of 1 today means only that memory cannot be had. Its creation path measures all groups and asks fits_in_memory. I want the case bound from memory_budget.h applied too, through fits_case. The bound has to cover the storage groups and the matrices together, so ALLOCATION and REALLOC_PGBLIST need to know what storage already holds. I also want the map prescan to estimate the total before storage exists. For that I add two functions here. planned_storage_bytes derives the available sizes the way ALLOC_STORAGE does and returns the measured group bytes, or false when a size does not fit 32 bits. storage_bytes gives the bytes of the groups at the present sizes. Both reuse the same measuring pass that creation uses, so the estimate cannot drift from what is actually created.

The header now includes memory_budget.h for ByteCount, and the ALLOC_STORAGE comment now mentions the bound. In REALLOC_PGBLIST the old lists stay counted among the storage bytes while the new ones are checked as extra bytes, because both exist at once. Tests should check that a case just over the bound gets status 1 with nothing created. They should also check that planned_storage_bytes equals storage_bytes right after a successful ALLOC_STORAGE, and that it returns false on a size overflow.